The certificate reader fills its own CSD record, and the document keeps a separate record of the same data. A hand-written copy after loading is the only thing keeping the two in step. I want a single CSD record type that the reader fills and the document stores as-is. A field added to one record then cannot be missed in the other. The certificate fuzz target must keep building and checking against that one type.

Today `ReadCsdCertificate` fills a `flnx::CsdInfo` from the stamping header. `LoadCsd` then copies it field by field into `timbrado::CsdInfo` through `StoreCsdInfo`. Because the copy is written by hand, the two structs can drift apart without any error. I'll make the reader work directly in the document's record type, so `LoadCsd` can just assign `doc.Csd = info`. The stamping header goes away, and every file that included it must drop it, most of them for the document one. Some of those files were probably getting the result codes through that header, so they need their own include of result_codes.h. That still needs a check across the project.

In the document record, the text fields (`Rfc`, `Certificado`, `NotAfter`, `NotBefore`, `NoCertificado`) are wrappers rather than plain strings. Readers take `.Text()` when they need a string, as the RFC comparison in `ReadCsdCertificate` does. `NotAfterValue` and `NotBeforeValue` are still compared directly. The fuzz target needs the same adjustments. `SameInfo` should compare each wrapped field by `.Value()`. The UTF-8/UTF-16 round trip should run on `info.Rfc.Text()`. The fuzz target should keep pinning down two things: reading the same certificate twice yields identical records, and the RFC text survives the round trip unchanged.